The listener should only handle transport: accept the connection, cut the stream into messages and send back the answer. Today it also decodes each message, clears the context, runs the import step and builds the "AA" acknowledgement. That answer comes from a header object the controller owns and the import step has to fill in. Each acknowledgement should instead come from the header of the message it answers. A frame whose first line is not a header should not echo the previous message's control ID. The reply logic should be testable without a socket.

Right now processMessage does everything. It picks a MessageCodec for the message, calls ClearVariables, decodes the raw bytes into receiveBuffer and the message into MessageText, and sets "Processing Data..." in panel 1. It then runs import_, or falls back to peekHeader into mainMsh_ and ctx_.delimiters. Finally sendAcknowledgement builds a CAcknowledge from mainMsh_ with code "AA", type "ACK" and a stamp taken from the session clock. It wraps the text in 0x0B … 0x1C 0x0D when Quote is "Y", encodes it with the same codec, and writes and flushes it if the socket is still there.

The core problem is that the acknowledgement depends on a CMSH that lives in the Controller, is passed into the Listener by reference and is cleared on unload. The import hook has to parse the header into it as a side effect. The test fixture shows this, because its fake import step calls peekHeader itself. The acknowledgement only ends up right if every import step remembers to do this. When a frame has no MSH line, nothing overwrites mainMsh_, so the reply repeats the previous message's control ID.

I'll move the per-message work out of the listener into a reply function, replyTo. It takes the context, the frame, the import hook and whether framing is on. It returns the outcome and the acknowledgement bytes. The header is split from each message's first line and handed to the import hook, which no longer has to parse it. CAcknowledge gains acceptAcknowledgement, which builds the bytes from that header, its delimiters and its charset, and adds the MLLP frame when asked.

I could keep sendAcknowledgement and just pass it a header. That would leave decoding, context clearing and the ack format stuck behind a QTcpSocket, and the reply could still only be tested through a live connection. With the split, the listener only writes reply.acknowledgement: it starts sendTimer_, writes and flushes, and still skips the write if the socket is gone. The Terminate path still closes without acknowledging. mainMsh_ disappears from Listener, from its constructor, and from Controller together with its reset in unload.

The listener now takes FrameResult directly instead of MessageAssembler::Step, so step.raw becomes step.taken. The dropped-message excerpt used left(), which tolerates short data. QByteArray::first doesn't, so I clamp it with qMin against DroppedExcerpt. I'll also tidy the error paths while I'm here. The port range check throws Errors::overflow instead of building OvError 6 inline. The catch blocks use Errors::from(e) instead of the dynamic_cast dance, and Errors::from should probably hand back an OvError unchanged so the real error number still reaches ReportCriticalError. The status, receiveBuffer, ArrivalTime and context clearing must all still happen inside replyTo.

Tests need the new hook signature (context, header, text) and the two-argument Listener constructor. One test should send a good message and then a frame whose first line is "PID#1##42". Its acknowledgement must use fields split from that line, with "42" echoed as receiving facility and an empty control ID, with the field separator "#" taken from that line and the other delimiters carried over from the last message. The cleared-context test should also check that the hook receives the header's control ID. The existing framed/unframed ordering tests should keep passing unchanged.